Column completion inside a MERGE statement offers nothing for the target table or the USING source, because neither is named in a FROM clause. When the cursor sits in the ON condition or in a WHEN clause, the columns of both tables should be suggested.

StatementTables::candidates collects the tables a statement reads, mainly through FROM clauses via fromSources, and it also picks up an UPDATE target. A MERGE names its tables differently. The target comes after MERGE, optionally after INTO. The source sits between USING and ON. So the tables and sources lists stay empty, and nothing qualifies or completes. I will handle a statement whose first token is MERGE. I find USING at the top level with findTop, then ON after it. If both are present, I run fromSources over two ranges: from after MERGE (or INTO) up to USING, and from after USING up to ON. Each source found is added to tables and sources, with a scope covering the whole statement. Reusing fromSources means aliases and subquery sources are parsed the same way as in FROM, so I don't need a separate parser.

If USING or ON is missing, the statement is probably still being typed and I skip it. Using findTop keeps a USING or ON inside a subquery source from matching. Tests should cover MERGE INTO t AS a USING s AS b ON … and check that both aliases resolve. They should also cover MERGE without INTO, a subquery in USING, and a MERGE with no ON, which should add nothing.